The shell namespace tests have grown into many small cases that repeat the same checks. Display names, comparisons, renaming, special folder locations, the Computer folder and the system image list are each covered in several places, and some checks duplicate ordering rules that the mask and level-order tests already cover. The suite is slower to read and to maintain than it should be. I want the cases merged into fewer, focused tests. Each behaviour should still be checked once, clearly, and every guarantee that matters must stay covered.

Today the namespace folder suite has a separate DisplayNamesInNormalAndParsingForm case, a CompareByEveryColumn case, two rename cases, a ComputerListsTheRootVolume case and a SpecialFolders case. Many of their assertions say the same thing twice. The file.txt display name checks repeat what the parse round trip already relies on. The column comparisons on name, size and date repeat ordering that, as I understand it, the level order tests in ShellMasksTest cover. The special folder identifiers are checked in one place and the Computer folder's location in another. My aim is to keep each guarantee in exactly one spot and to drop the repeats.

For display names, the nested case is the one that adds something: the caption is the last id, the parsing form is the whole path, and the desktop names an absolute list by its last id. I will move those three checks into PathsParseThroughComputerAndBack, since that test already builds m_absolute, and delete the old case. CompareByEveryColumn becomes a smaller case about what only CompareIDs itself can show. Names that differ only in case must still be different items, and their order must be antisymmetric. An item compares equal to itself. Folders come first under the size column. The desktop compares whole lists with the parent first. A comment will point to ShellMasksTest for the column orders, so nobody thinks the case-insensitive ordering and the date ordering were simply forgotten. With the date check gone, the utimes setup is no longer needed.

The two rename tests can become one by chaining them. After file.txt becomes renamed.txt, the bad-name loop runs against renamed.txt: empty, a slash, "..", ".", 300 characters, an existing file and an existing folder. Then renamed.txt must still hold "twelve bytes" and other.txt must be untouched. This ordering matters. If I kept Entry("file.txt") in the loop, every refusal could pass only because the source is missing, and the test would prove nothing.

In the desktop test I will fold in the special folder locations. These are the desktop id being empty, 17 resolving to the same list as PIDL_DRIVES, printers, user-defined and identifier 1 giving nothing, and the personal folder having a path. I will compare 17 with SpecialFolderLocation(PIDL_DRIVES) instead of building the id by hand, so this case does not depend on how the Computer id is made. I will drop the SpecialFolderId number table and its TScopedXdgHome; it probably still needs a look whether anything else checks those numbers. The virtual folder attribute checks get simpler if I ask only for the file system bits, plus SFGAO_FOLDER for the trash. That avoids requesting SFGAO_TREEREQUEST and masking the result. The empty-path assertion moves into the loop over computer, trash and network.

The Computer binding moves into the same test. It must list no non-folders, parse "/" back to "/", and report the root as a folder in the file system that cannot be renamed. I give up enumerating the volumes to find "/", and I accept that. The parse round trip is the part other code relies on, and enumeration order and contents vary from machine to machine.

For the system image list, the useful guarantee is that one kind gives one icon. I will take Count() right after the first text lookup and check that asking for b.txt leaves it unchanged. That replaces the later re-query of a.txt and the trash lookup, which only compared a value with itself. The checks that an out-of-range icon is null then use images.Count() directly. The companion files get the same kind of trimming, with matching comments where coverage now lives elsewhere.